In list rows that show a country's flag in front of its code, the flag sits on a black box whenever the row's object has no colours of its own, such as a plain player row. It also ignores the selection colour and the numbered prefix, and looks soft on high-DPI screens. The flag should sit on the row's own background, selected or not, move with its cell, and stay sharp at 200 %. A column should also be able to give the flag room of its own so the code keeps its full width. The row's width hint should include that room.

Today TObjectRowDelegate::paint lets the base delegate paint the whole row, then paints the country cell a second time. It builds a rect from kLeftMargin + flagLeft_ with width flagWidth_, picks a back colour from object->SelectedBackColor() or object->BackColor(), fills it, and draws the flag and the code on top. That copies part of TRowDelegate::PaintRow and gets it wrong. An object without colours reports nothing usable, so the fill comes out black rather than the list's base colour or the light yellow PaintRow uses for a selected plain row. The numbered prefix, which moves every cell, is also ignored. On top of that, the flag is scaled with scaledToHeight at logical size only, so it blurs on a 2x screen.

I would rather not patch the repaint with more copies of PaintRow's colour rules. PaintRow already knows the background, the selection and the numbering, so it should draw the picture itself. I'll give PaintRow one more argument, a small description of a cell picture: the cell's left offset, the pixmap, and an optional room. TRowDelegate::paint gets it from a virtual CellPicture(index, rect, ratio) that returns nothing by default, passing the painter device's devicePixelRatioF. TObjectRowDelegate overrides CellPicture, and the whole second pass in paint goes away, together with its own kLeftMargin.

Inside PaintRow I compute where the picture's cell starts: the rect's left, plus the margin, plus picture.left, plus 25 when the row is numbered. A null pixmap or a negative left means no picture. When the running x reaches that position, I draw the pixmap vertically centred using its device-independent size. With a room above zero, x moves on by the room, so this cell's text and every later cell shift right. With no room, only this cell's text moves, to after the picture plus a 4-pixel gap, and later cells keep their places. The match is an exact compare against a cell start, so the configured left must be a real column boundary.

For the flag, Flag now takes a box and a ratio. It scales with KeepAspectRatio to box * ratio, sets the device pixel ratio, and includes box and ratio in the cache key. The box height is max(8, rect height - 6). Its width is room - 4 when there is room, otherwise height * 10 / 7, which keeps the 40 x 28 proportions. ShowFlags drops its width parameter and gains a trailing room. The editor's teams page call needs updating, and passes no room. With room, sizeHint has to add it to the row's width, and the header needs a WidenColumn so the section lines up with the shifted cells.

The tests paint through PaintRow with a plain 10 x 6 green pixmap in the middle of three 40-wide cells. With room 20, the picture starts at 42 and stays centred, the row's white shows just above it, the red text begins around 62 and the third cell around 102. Without room, the red text starts near 56 and the third cell stays near 82. A selected plain row shows 0xFFFF80 around the picture, and a row numbered 3 moves the picture right by 25. A second test goes through TObjectRowDelegate with a real ARG flag, a left of 40 and a room of 26. It checks that the flag is 22 wide from x = 42, with white above and after it and a real colour in it, neither black nor magenta. It checks that the code's ink begins around 68, and that sizeHint is 2 + 40 + 35 + 26.